Holding a user button assigned to a channel-switch edit has two visible problems. The "[SEL]:" caption with the function name (for example "PAD SW") does not sit centred on the user-button display layer. After the button is released, the SEL lamps do not go back to their normal state, where the selected channel's strip shows its on/off status. The caption should be centred, and on release the panel should look exactly as it would had the button never been pressed. A stale or off-centre display misleads operators.

While a user button bound to a channel-switch function is held, the handler takes over the SEL keys. Pressing them toggles the assigned parameter per channel, and the lamps blink, as the existing ownership tests and the blink check show. It also draws a caption on the `ubChEd` layer of the sub-display. The caption is the "[SEL]:" prefix followed by the function name. It is probably drawn from a fixed left position rather than centred across `CLCDSubDispLayer::kWidth`. On release, the handler probably drops its lamp overrides without having the standard SEL lamp logic repaint. So the lamps stay blinking or blank instead of showing the live state, such as channel 1's compressor being on.

For the caption, I compute the combined string width from the display font and place it at (kWidth − width) / 2. I write the text in a known pen so a test can find its pixels. The test scans every pixel of the layer for that pen. It expects the leftmost one to fall between `left` and `left + 2`. It expects the rightmost one to be below `left + width` but above `left + width - 4`. That tolerance allows for glyph side bearings, so exact pixel edges are not pinned. The same test checks that the layer is inactive after release.

For the lamps, I make release hand control back to the normal SEL refresh instead of just clearing the overrides. The test assigns function 3 to button 0 and turns the compressor on for strip 0. It ticks the service, presses the button and sees `sel[0]` blink. On release it expects `sel[0]` on and `sel[1]` off. I need to check that this path stays correct when two buttons are held, where release hands the keys to the other button rather than restoring the standard lamps.